While a device call is running, the program gives the operator almost no feedback. The calling window only switches to a busy cursor. If the operator tries another operation, it is refused with nothing but a beep. Closing the program mid-call just ends it, with no warning that the SAT may still be working.

The operator needs three things. First, a visible note naming the running operation and how long it has been going. Second, a clear notice, instead of a beep, when another action is refused. Third, a confirmation before quitting during a call, followed by a warning not to power off the SAT.

Today `Shell::Run` hands the job to `worker_`. When that succeeds it sets a busy cursor on the window and wraps `done` so the cursor is unset before the window's callback runs. When the worker refuses, it calls `QApplication::beep()` and returns false. `EndProgram` forwards straight to `end_program_` with no check. Nothing records what is running, since when, or for which window, so neither a refusal nor an exit can tell the operator anything useful.

I'll have Shell keep the call's state: the operation name, a `QElapsedTimer`, and the caller held in a `QPointer` so that a window that closes doesn't leave a dangling pointer. A one-second `QTimer` refreshes a `BusyBanner` on the caller with text such as "Aguarde: … em andamento", with the time shown as seconds and, past a minute, as minutes plus two-digit seconds. Run gains an `operation` argument, so every caller must now pass a label; the update window is one of them.

Instead of wrapping `done`, I connect `EndCall` to `Worker::finished` in the constructor. That connection then comes before the window's own handler, so the banner and cursor are cleared before any message box appears. I still need to check that `finished` is emitted before the result callback runs, or at least that connection order gives that guarantee. `NoticeBusy` shows a notice on the refused window, unless that window is the caller, whose banner already says it.

`EndProgram` becomes bool. While `busy()`, it asks "Sair mesmo assim?". When the operator stays it returns false. When the operator leaves it warns that the SAT may keep working, and only then ends the run. Callers that close windows will probably need to honour that false. Tests should pin down the banner text during a call, that the banner is cleared after completion, the notice on a second window, and the exit confirmation.